The rerun check in the Records test that verifies a passed board keeps its serial only reruns one board, on the second store, by itself. It should also show that a rerun keeps each board's serial, with no new serial spent, when both stores are rerun at the same time. That is the situation on a real line, where stations work side by side.

Today, after the first round hands out serials, the test starts a single `run` with `--db stores_[1]` on `ports(4, 1)`. It reads the result for COM35 and expects the serial from `first` with `serial_source` "kept". Nothing covers the first store being rerun, and nothing covers two reruns in flight together. A fault where one process's kept-serial lookup or record write interferes with the other's would go unnoticed.

I could add a second, separate rerun after the existing one, but that still runs sequentially. Instead I start both processes before finishing either. I collect them in a vector of `QProcess` pointers, store `s` on `ports(4 * s, 1)`. Then I finish and check each one. The port to look up is COM31 for store 0 and COM35 for store 1, so the name is built as `31 + 4 * s`. I stream the port into the serial expectation so a failure says which board slipped. Each process must exit 0, report the same serial as its first run, and mark it "kept". I am not changing the first round of the test.